The limit of ten frame digits is written twice, once in preference reading and once as a literal in the set-preferences control code. The upcoming frame-file naming for foreign types needs the same limit. The cap should come from one place so that the three uses cannot drift apart.

Today ReadPreferences clamps MinFrameDigits to a file-local constant, kMaxFrameDigits, with the value 10, because a u32 frame number has at most ten digits. ZarFsIoctlSetPreferences applies the same cap with a bare 10. The new frame-file code needs this cap too. ZarFsConstructFileFrameName clamps minDigits again on its own, because wider numbers than ten digits cannot come from 32-bit frame numbers and a larger setting would only pad the names with zeros. Three copies of one fact is where drift begins.

I'm moving the constant into the driver header next to the frame-file declarations, as ZARFS_MAX_FRAME_DIGITS. I'm deleting the local one here and pointing the registry clamp, the ioctl clamp and the name builder at it. The clamping stays where it is, because the preferences can be written by either the registry or the control code. A test should pin down that a MinFrameDigits above ten, from the registry or from the ioctl, comes out as ten. It should also check that frame names never pad past ten digits.